When a calibration image cannot be loaded, the message is uneven. A missing file gets only "Could not load image: … did you specify the full path?" and no reason. Files that exist get a reason line, but it says "The file …" without naming which file. A JPEG that is cut short seems to slip through and not be refused. I want every failure to give a reason with the file's name in quotes, so that names with odd characters or trailing blanks can be seen. The reasons should cover:

- a missing file
- a name whose trailing blanks or tabs are part of the name
- a loop of symbolic links
- a truncated image

Today DepthCalibration::LoadImage prints "Could not load image: NAME did you specify the full path?". For a file that exists it adds one line of reason. For a corrupt PNG that line is "The file holds no image that can be read: it is corrupt, of an unknown format or too large." For a folder or /dev/zero it is "The file cannot be read: it is no regular file (a device, pipe or folder)." Neither line says which file is meant. A missing file gets nothing after the question: the reporter test expects exactly the one-line text for missing.pmd. That is the case a user hits most often, and it is the one that explains least.

The cause is that the reason line is written without the name, and only some failure kinds have a reason at all. I want one shape for every failure: "The file \"NAME\" …". The quotes matter because a name can end in blanks or tabs that are invisible in the first line. For that case the message should say that the file does not exist and that the trailing blanks or tabs belong to the name. This is better than trimming the name silently, because the blanks may really be part of a file that exists elsewhere. A loop of symbolic links should pass on the system's own text, "Too many levels of symbolic links.", rather than being folded into "no regular file". The no-image reason gains "cut short". The image I/O work on the JPEG side means a truncated JPEG is now refused instead of coming back with grey rows, and the wording should name that possibility.

The same wording reaches other places. The GUI test for /dev/zero expects the quoted name. The corners messages quote image names in the same way, and the size mismatch there now reads "but that image is 640 480." Those are part of the same effort, so I keep the phrasing consistent: the name in double quotes right after "The file".

In this test I rename the case to say that every failure names the file and why. I build the inputs on the spot. A whole grey JPEG is saved through TARV::ImageIO::Save, and a copy is cut to two thirds of its bytes. A symlink named loop.png points at itself; I remove any leftover first so that create_symlink does not fail. The name "whole.jpg \t" refers to a file that truly exists without the blanks, which makes the trailing-blank hint meaningful. Plain missing.png gets "does not exist." /dev/zero stays conditional on the device existing.

The check now requires the reason to end with a newline, so a reason that is merely a prefix of a longer one cannot pass. The loaded image must still be 1 wide, meaning a failure leaves the target untouched. Cleanup removes all four files I create. The reporter test expects two lines, the question and then the quoted "does not exist" reason. This pins down that a missing file finally gets its reason, and that the reporter receives the same text as the console.